When I disconnect from a unit and then load a settings file, the settings sheet is not clear about where it came from. Its suggested PDF name uses the MAC of whatever unit the worker last identified, which is probably the old unit rather than the file's. Its source line only says "the pages of this window". Missing identity fields read "not shown by the unit", even though no unit was involved. The sheet should describe the loaded file: use the file's unit in the name, name the file as the source, and say a field is not in the file.

Today WriteSettingsSheet picks the identity for the sheet header inline. It uses worker_.Identity() when the port is open and deskFile_ is false. Otherwise it runs TDeviceIdentityScanner over currentRead_. That choice is right for the header, but seSheetClick does not share it: it builds the default file name from worker_.Identity().Mac unconditionally. The worker probably still holds the last unit's identity after a disconnect, so a sheet for a file loaded afterwards is offered under the old unit's MAC. The wording is also off. The unknown text is always "not shown by the unit", and when deskFile_ is set the source line falls back to "the pages of this window" instead of naming the file.

I'll move the identity choice into one const member, PagesUnit(), and call it from both places. The header gets a short comment on its meaning: the unit on the port once read, otherwise the one the pages' document names. I could patch seSheetClick with another copy of the ternary, but then the two copies can drift apart, which is the kind of mismatch seSheetClick already shows. The save dialog's suggested name faces the same question, and probably should go through the same helper. I still need to check ConfigureSaveDialog.

For the wording, I'll pick the unknown text from deskFile_: "not in the file" for a loaded file, and the existing text otherwise. The source line becomes a three-way choice. It stays "the unit on COM n" when a unit is open and no desk file is shown. It becomes "the file %1" with the native path when deskFile_ is set, and keeps "the pages of this window" for the remaining case. That needs a new deskFileName_ member next to deskFile_. Whatever loads a desk file, probably LoadSetupFile, must set it, and that code still needs a look.

A test should connect to a profile that reports hardware and WLAN country, save a second document with a different MAC and firmware, disconnect, and load that file. It should then check three things. Saving again keeps only the file's MAC and firmware under Unit. The sheet lists the file's MAC and firmware and none of the first unit's MAC, hardware or country. The save dialog suggests a name containing the file's MAC.